When both boot sectors of an NTFS image are blank and the standard-mode scan has to hunt for $MFT, the file records it passes over before reaching $MFT are not fully discarded. Their extra names and alternate data streams can turn up on the real MFT's records of the same index, so the listing shows phantom paths and streams. Nothing from those records should survive.

In the fallback path, the standard-mode scan walks the image looking for $MFT, logs "found mft entry.getting its run ...", and then rebuilds the volume from the real MFT. A stray record placed at byte 4096, ahead of the MFT, with a second name "stray twin.txt" and a resident named stream "ads", probably gets its primary entry dropped. But whatever was gathered from its further $FILE_NAME and $DATA attributes is probably kept in per-index state. That state then gets merged onto whichever real record shares that index. I need to find where those secondary names and streams are gathered during the scan. When the scan concludes that a record came before the MFT, those pieces have to be cleared along with the record itself, not just the record. Resetting that state once the MFT is found is probably the cleanest fix.

The test builds a 4096-byte-cluster volume with $MFTMirr at index 1 and a directory Docs at index 16, and zeroes the first and last 512 bytes. It checks that the MFT was found and that both real entries appear. No listed path may contain "stray" or a colon, which catches a stray hard link and a leaked stream.